Today every JPEG frame is decoded into one whole picture before it is scaled into the fit view. A large frame shown small therefore needs a full-size buffer in memory just to be shrunk afterward. We want the decoder to hand a frame's lines to the fit-view scaling as they are decoded, so the whole picture never has to be held at once. The resulting picture should look the same as it does now.

Right now the decoder's Decode for a picture in memory fills a QImage that is the frame's full height. It reuses that image's memory between frames, and it writes each batch of LINES_PER_BATCH scanlines at the line's own offset. The rebuild side then scales the finished picture for the fit view, so peak memory tracks the frame's size, not the shown size. I'll add DecodeRows next to Decode. It decodes into a ring of RING_ROWS lines, which is twice a batch, and passes the lines to a RowSink. The sink's Begin gets the decoded size and can refuse with NOT_HANDLED. Its Take gets a CMRowScaler::Rows view and the decoded count, and returns the first row it still needs. I'm keeping the existing Run loop and giving it an optional sink rather than writing a second loop. With a sink, the image becomes the ring, and the batch is clamped so it never writes over rows the sink still holds. If that clamp leaves no room, it fails with "Decoded lines not taken." instead of spinning.

In the rebuild code, a ScalingSink wraps CMRowScaler. Because m_Decoded may now stay null, RemakeLast has to track whether a picture exists separately, and it has to re-decode when the view changes and no whole picture was kept. Tests should check that the streamed output matches decode-then-scale, including frames whose height is not a multiple of the batch size. They should also cover a sink that refuses at Begin, and stop requests in the middle of a frame.